Copying a store's tables into another store inserts the rows one at a time with a prepared insert. On a server store that is slow for large tables. Copies, migrations and imports should add many rows the fastest way the engine offers. The settings table must keep working.

Today copyTable builds "insert into T (cols) values (:c0,…)" and steps it once per row. On Postgres each step is a round trip, so a big table copy crawls. The Database interface is gaining prepareAppend, which Postgres implements with a COPY-based statement. I'll use it here and in Migration::writeTable and the import staging sink, so all three bulk paths share it. With COPY, rows may not reach the table until the end. A refusal, such as a text too wide, only shows up at finish(). So I must call insert->finish() after the loop, or rows are silently lost.

The settings table "system" is the exception. On a server it is a view with a record per operator, so COPY into it won't do. For it I keep a plain prepare of Database::appendStatement. That also swaps the :cN placeholders for :column names, which binding by position should tolerate, though that needs a check. A test should copy a sizeable table to a server store and compare counts, copy "system", and confirm an oversized value makes finish() throw.